Undoing a transform can move nodes that the transform never touched. If a node sat on a layer that was hidden at the transform's zoom, the transform leaves it in place, but an undo done later at a zoom where that layer is shown seems to move it back anyway. Nodes and shape points that came into the network from an append after the transform seem to get moved too. Undo should restore exactly what the transform moved and leave everything else alone, whatever the zoom or the later additions. Otherwise an undo quietly corrupts data that the user never edited.

My reading of TransformUndoLast is that it works out which points to move again when the undo runs. It probably applies the inverse transform to whatever is visible at the current zoom, or to every point in the network. Either way the set it moves can differ from the set the transform moved. Zoom and layer visibility can change between the two calls, and an append through OpenNetworkFile with its flag passed as false can bring in points that happen to sit where the moved ones now are. The cure I want is for the transform to record which points it moved, and for the undo to move back only those. I don't want the undo to re-evaluate layer visibility or a region, because either one depends on state that may have changed since.

I still need to check how the undo record is stored and what an append does to it. Appended points must not join the record. I also need to confirm that the record refers to points that survive the append, so the lookup stays valid. Shape points count as much as nodes, so whatever records moved nodes must record moved shape points as well.

The test should cover both ways it goes wrong in one scenario. I put a node on layer 5, with LayerStates set to 14, and run a translate of 1000 at ZoomIndex 13. That node must stay at 200 while P goes to 2000. Next I save a small network whose link runs from 1000 to 1100, with a shape point at (1050, 50), and append it, checking that no message box comes up. Then I set ZoomIndex to 15, so the layer is shown, and undo. After the undo P must be back at 1000, the hidden-layer node must still be at (200, 100), and the appended link and its shape point must be exactly where the file placed them. Last, ExpectConsistent must hold.